The sandbox-reach record names its fields `shown` and `own`, and `SandboxedApp` has a `shown()` method. Those names tell a reader nothing: one is a display label, the other the sandbox's own directory. Rename them to say what they hold, with no change to the messages users see.

`SandboxReach::shown` holds the kind-and-name label used at the head of each warning about that sandbox, and `own` holds the sandbox's own directory. The same word `own` also turns up as a local bool in `writersOf`, as a resolved copy in `ownerOf`, and as the parameter of `redirectorsOf`. So a line like `redirectorsOf(directory, sandbox.own)` in `writersHere` reads badly. I'm renaming the fields to `displayName` and `sandboxDirectory`. The parameter and the locals follow them, and so does `SandboxedApp::shown()`. Nearby, `here` becomes `machine` in the sandbox-selection helpers, and `packs` becomes `knowsPackage`.

This is a rename only, so every user of the struct has to move with it. That includes the aggregate initialiser in `unseenSandboxes`, whose field order stays as it is. The other call sites probably need a search too. No message text changes, because the "may write wherever … is made to lead" and "can replace" strings only swap which field they read. The existing tests should pass untouched; any test that builds a `SandboxReach` by its field names needs updating.